A picture file whose reads start failing partway through, such as a bad sector or a card pulled out mid-read, is not reliably reported. The read-fault seam can only fail a file at opening, so this case cannot even be tested. Outputs also check a picture and then decode it separately, so the bytes judged are not necessarily the bytes drawn.

Wanted: every output reads a picture once, judges it whole over exactly the bytes it decodes, and reports a mid-file read failure as "cannot read the file" with the system's reason. The data check keeps its quicker by-the-ends judgement for large JPEGs.

Right now the read seam gives an error number per path. `PictureFile` asks `ReadFaultFor` and, if it gets an error, never opens the file. That is the only failure I can simulate: a file refused at opening. `PictureFileProblem(path)` judges a large JPEG by its ends. `PictureFileProblem(file, true)` is the export's walk over the whole file. An output that draws the picture then presumably opens and reads the file again through its decoder. So the check and the decode are two separate reads. Damage or a failing read met by one can be missed by the other, and nothing ties what was judged to what was drawn.

I want the seam to describe a fault at a position: an error plus the number of bytes that read before it. An `after` of zero or less keeps today's meaning, so `PictureFile` still refuses at opening in that case. Otherwise it opens normally and carries the fault along. The JPEG walk then reads through a function and not straight from a descriptor. The whole-file walk uses `pread` from offset zero, clipped to the fault's `after`, and returns the error once the offset reaches it. That leaves the descriptor's position alone, so a walk does not disturb a later consumer of the same open file.

Next I flip the defaults. The slow whole read becomes what a bare `PictureFileProblem(path)` or `PictureFileProblem(file)` does, because every output needs it. The data check's by-ends judgement becomes an explicit `JpegWalk::ByEnds`. The other option is keeping the boolean and adding a third entry point for outputs. The boolean already reads badly at call sites, and I want the safe verdict to be the one people get without asking.

For outputs I add a reader object that takes a path, reads the file once, judges those bytes, and exposes a device over them for the decoder plus its problem. The page painter's output decode builds on it, so decoder damage and read failures come back as named problems. Every caller of the old two-argument form needs updating. The data-check tests also change, gaining a `readAfter` in their fault, and the page painter gets its own test for judging outputs by the decoded bytes.

Edge cases need care. With a fault at half the file, a large JPEG judged by its ends still hits the error, because the tail it reads lies past the halfway mark. So the by-ends verdict for that case must carry the read error too, and not pass it. The `wholeWalkOnly` cases, where a second start-of-image is buried mid-scan, stay passing by ends and failing when read whole. A PNG with a failing read has to fail in its own structural reading, not only in the JPEG walk.

In this test file each case should be checked four ways: by ends, by path read whole, by an opened `PictureFile`, and through the reader, all against the same reason prefix. For a good file set up from bytes, the reader's device must return exactly the file's bytes, which proves the decoder sees what was judged. New cases cover a mid-file `EIO` on a small noisy JPEG, a large JPEG and a PNG, all expecting "ファイルを読み込めません。(Input/output error)". The header comment and the comments about the whole walk are reworded to speak of a whole read, which every output now does, not only the export.